Compacting a table rebuilds it by dropping and recreating it, which is slow for large tables. With auto-vacuum files this could be done in place instead. For that, the steps that finish a table need to be usable one at a time, so indexes can be dropped and rebuilt around a bulk copy.

Today completeTable does everything in one pass. It creates each index, taking a free name when another table already uses the name. Then it creates the triggers. Last, if there is a sequence and the create SQL has AUTOINCREMENT, it moves the counter up so keys handed out before stay used. A caller that wants to keep the table and only move its records cannot reuse those steps on their own. I want to drop the indexes, copy the records, build the indexes once, and only then restore the counter.

So I split completeTable into createIndexes, dropIndexes and keepCounter, and completeTable calls createIndexes and keepCounter in the same order as before. dropIndexes drops each index by its stored name, quoted. That name probably needs a look when createIndexes had to pick a different free name. The header comments need to move with the split. Tests should pin that completeTable behaves as before, that the counter never goes back, and that dropping and then recreating the indexes leaves the schema the same.